The reflective difference between two DynamicData objects decides whether a plain field changed by reading raw field addresses and guessing the C++ type from the field kind. This keeps its own copy of how each kind is stored, separate from the typed property layer. Plain fields should be compared the way that layer reads them, so the diff always matches the typed values.

Right now `_DiffProperties` calls the descriptor's `getFieldPtr` on both objects for every property and works out the field kind. Reference kinds go on to `DiffAnyPropertiesInt` under a "." prefix. Plain kinds go to `Detail::SamePlainField`, which switches on `FieldKind` and casts each `void*` to the type it expects. It treats null as unset. It reads a bool from its first byte, on the assumption that required and optional booleans share that layout. It reads Int and Enum as `int` and Long as `long`. This repeats storage knowledge the typed layer already has, and one wrong cast gives a silently wrong diff. Patching the switch would only keep two descriptions of the same storage in sync by hand.

My plan is to compare plain fields through `Property(*owner, index)` and a typed helper in the private header. That helper compares values of one type: NaN equals nothing, date-times compare as UTC instants, and property paths compare with `PropertyPath::Compare`. `getFieldPtr` is then needed only on the reference branch. Other callers of `SamePlainField` still need a look. Tests should cover each plain kind equal and unequal, unset against set, optional against required bool, and two date-times that are the same instant in different zones.